Right now every endpoint in the computer-use area answers 501 "not_implemented". That covers state, install, reveal, go-to-URL, the augmented routes listing and the /v1 pass-through to the nested runtime. Clients cannot drive the browser through the helper.

These endpoints need to work. They should apply the request guard, call into the nested runtime and relay its answers. Go-to-URL should accept loosely typed addresses. The routes listing should advertise go-to-URL even when the native side is down.

A slow nested runtime must not stall other requests.

Today each handler in this file ignores its context and returns a 501 error, so the whole area is inert. The header already declares state, install, reveal, go_to_url, routes_augmented and proxy. The job is to give them bodies and expose a few pure helpers so tests can check them without a live runtime. Those helpers are request reading, URL normalization, route augmentation, error mapping and relay.

The runtime calls are blocking, so each one goes through util::BlockingPool and gets co_awaited. That way one hung nested runtime cannot block the io threads. I get the runtime with a shared_ptr taken from ctx.state before the co_await. The closures capture only by reference, because GCC 12 can destroy a closure temporary inside a co_await expression twice, which would release a captured shared_ptr or string once too often. The handler frame outlives the call anyway, so capturing by reference is fine, and I leave a comment saying why. For go_to_url and proxy, the guard runs only after the body has been extracted. A malformed body therefore gets its 400/422 answer first, as the header describes.

Error mapping stays small. Unavailable and BcuUnavailable become 503 with the error's display text. Native becomes 502 with the bare message. relay passes through the nested status:
- A code below 100 or above 999 is treated as 200.
- A 1xx code cannot be a final answer, so it becomes 502 "bcu_invalid_status".
- 204 and 304 go out with no body.

routes_augmented proxies GET /v1/routes. It appends "POST /v1/go_to_url" to "routes", or creates that array if it is missing or not an array, and sets it as the only entry of "fast_routes". Non-objects are returned unchanged. When the runtime is plain Unavailable, the endpoint still answers 200 with go-to-URL as the only route and native_available false. Other error kinds keep the normal mapping.

For go_to_url, the request body accepts "newTab"/"new_tab" and "sessionID"/"session_id". Giving both spellings of one member is a duplicate-field rejection, not a silent pick. A small aliased reader checks both keys on the parsed body before handing off to the BodyReader. normalize_url trims Unicode White_Space. I need a small UTF-8 decoder for that, and malformed bytes decode one byte at a time as themselves, so a lone 0x85 or 0xA0 byte still counts as space. Rules after trimming:
- Text starting with http:// or https:// is kept as is.
- Text that was all space is refused.
- Bare text with inner white space is refused.
- Anything else gets "https://" in front.

An empty result becomes 400 "invalid_url". The forwarded body always carries sessionID, as null when absent. The pass-through strips leading slashes from the path parameter and prefixes "/v1/". It parses a non-empty body as JSON, rejecting bad JSON with 400 "invalid_json_body", and forwards the request method. All proxied calls use a 10-second timeout.

Tests should cover:
- normalize_url with non-breaking and ideographic spaces, inner spaces in bare text vs in http:// URLs, and invalid UTF-8.
- Duplicate aliases in read_go_to_url, plus the new_tab default of false.
- augment_routes on a missing, array and non-array "routes", and on a non-object value.
- relay on 0, 1000, 101, 204 and 304.
- The mapping of each error kind.
- The Unavailable fallback of routes_augmented.